The details test fixture cannot make screens render in their television layout. Today the layout choice follows whatever the real device reports. QML tests need to set a television flag on the fixture so that every layout decision made while the fixture lives follows that flag. The override should end when the fixture goes away, so it cannot leak into later tests.

Right now the fixture sets up a scripted repository and a polling timer, and its destructor is defaulted. It has no say over LayoutChooser's television decision. LayoutChooser already exposes a static setTelevisionQuery that returns the query it replaces, so I can plug in a closure from the constructor and put the saved one back in the destructor. I prefer that to wiring a flag into each chooser, because choosers are probably created deep inside the QML and never touch the fixture. The closure holds a QPointer to the fixture rather than a raw this. If anything asks after the fixture is gone, the query returns false instead of touching freed memory.

In the header I add a television property backed by m_television, which defaults to false and notifies through changed. I also add a member of type LayoutChooser::TelevisionQuery to hold the saved query. Fixtures that overlap must be destroyed in reverse order, or the saved queries get restored in the wrong order; that needs a look. A test should flip television to true and check that the layout switches. It should also check that the previous query is back once the fixture is destroyed.